The LED control feature code, and the simulator, tests and update dialog that use it, no longer follow the project's formatting rules. Case labels sit flush with their switch, short cases are crammed onto one line, long calls and signatures wrap inconsistently, and trailing comments and braced lists are hand-aligned in ways the formatter rejects. Running the formatter over these files therefore produces large whitespace-only churn that hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so later changes show only real edits.

The LED control source compiles and behaves correctly, but its layout was written by hand. Every switch in the string helpers (LEDTypeToString, LEDNvConfigToString, LEDStateToString) puts its case labels at the same indent as the switch and keeps each return on the case line. The request signature breaks before the reply parameter. The trace call in GetLEDInfo keeps two conversions on one line. SetLEDState lays out its parameter bytes in hand-made high/low pairs. The capability names array wraps after seven entries. The formatter wants all of these laid out differently, so any edit to this file picks up unrelated whitespace changes.

The cause is drift between the code and the formatting configuration, not a logic fault. The same drift shows up in the simulator's reportLength and feature handlers, in the mouse settings tests, and in the update dialog's backupLightingOf, forEachLed and SaveBackupToRegistry. So I am reformatting that whole group together rather than this file alone. Otherwise the next person to touch any of them inherits the same noise.

I considered keeping the hand-grouped byte pairs in SetLEDState by fencing them off from the formatter. The pairing does make the state, first, second and third values easy to see. But exempting one list invites more exemptions, and the file would stop being a reliable formatter target. I'd rather accept the formatter's output everywhere. Because of the trailing comma, the list is laid out in columns, four entries per row with the last entry on its own row. The names array gets the same treatment with four per row. Case labels move one level in, and each return moves to its own line beneath its label. Long lines rejoin or rebreak wherever the formatter decides. One example is the guard condition in RestoreSavedCopyIfUpToDate, which goes back onto a single line.

The main risk in a whitespace-only pass is an accidental reorder or a lost element in the reflowed braced lists, so I check them entry by entry. The params vector must still hold, in order, the index byte and then the high and low bytes of state, first, second and third. That is nine bytes, and the wire layout must not change. The names array must keep its eight strings in bit order from "Off" to "Breathing", because LEDCapabilityToString indexes it by bit position. The test's expected map of LED types to NV configs must keep the same three pairs. The StartUpLighting cases must keep the same four stored arrays with the same expected flags. In the Led struct, and wherever else comments only realign, I check that no value moved.

Nothing outside these files needs a code change, since no identifier, signature or literal changes. I should still confirm that the formatter version I run matches the one the project expects. A different version could reflow the same lines differently and undo this on the next pass. I also need to avoid mixing a functional fix into this change, so the history stays easy to read.

For verification, the existing tests cover the behaviour: LED settings are read and restored by type, startup lighting is read and set, and the simulator's reports have fixed lengths. All of them should pass unchanged. The format check matters just as much. A dry run of the formatter over these files should report no differences afterwards, and that is the condition that should keep holding from now on.